The channel-scan and speed-test windows both lean on a grab-bag widget header that sits inside the channel-scan window folder. Other windows reach into that folder for generic pieces such as progress bars, action buttons, palette names and text helpers. These general-purpose parts should live as shared Qt widgets. The channel-scan view test should then build against those shared parts and no longer pull in the old channel-scan-local header.

Today the channel-scan view test includes "windows/channelscan/ToolWindowWidgets.h". Through that header it gets LinearProgressBar, which it uses to check that "emptyProgress" starts at fraction 0.0 and reaches 1.0/3.0 after one pass. The speed-test view and its test pull in the same file for LinearProgressBar, ToolWindowActionButton, ToolWindowPalette and tintColor, and its header forward-declares LinearProgressBar and ToolWindowActionButton. Both views also define their own local text() helper. The header holds truly shared parts, yet it sits in one window's folder, and every window copies the same small helpers. I'm splitting it into single-purpose headers under qt/ for the progress bar, fitting and plain-text labels, symbol label, locale number formatting and the tool-window parts. CongestionBar stays with channel scan because only that view uses it.

The progress bar becomes ProgressBar and takes its colour from the caller. In the speed-test view I pass statusColor(StatusColor::accent), so that view stays blue and nothing is baked into the widget. Renaming instead of keeping LinearProgressBar as an alias avoids two names for one thing. In this test only the includes and the two child<ProgressBar> lookups change. The assertions still check width 320, fraction 0.0 at the start and 1.0/3.0 after one second, with the same saved screenshot, so the behaviour is pinned and only the type moves. The speed-test view and its header also move to KitButton, WindowPalette, statusColor and qText.